The interlaced PNG bomb test checks its own preconditions for running under a memory limit: a sanitizer build flag plus probes for prlimit and timeout. Other memory-limited hostile tests probably need the same checks. The skip conditions and reasons should be shared, so every such test skips the same way and gives a clear reason.

Right now TEST(Hostile, InterlacedPngBombsEndWithinASmallAddressSpace) skips under VORNE_SANITIZED, because AddressSanitizer reserves terabytes of address space and nothing starts under prlimit --as. It also shells out through run("command -v prlimit && command -v timeout") and skips if the status is nonzero. Any other test that caps address space would have to copy both checks and both messages. They could drift apart, for example one forgetting the sanitizer case.

I'm moving both checks into a helper, why_no_memory_limit(). It returns an empty string when a limit can be applied, and otherwise the reason for skipping. The test then becomes an if-with-initializer that passes that reason to GTEST_SKIP. Returning a reason rather than a bool keeps the specific messages. The helper still has to be written, and it must keep the sanitizer check at compile time. Other prlimit-based tests probably need a look so they can switch over too.